The decoder comparison tests check our decoder against libjpeg, but nothing confirms that the optimized decoder and the straightforward reference build produce identical results on the same streams. A divergence in the fast path could go unnoticed. Every stream these tests decode should also be cross-checked against the reference build.

DecodeWithDecodeJpeg calls jpegtest::Decode on the stream and unpacks d.pixels into an Image, which the tests then compare with the libjpeg output. That catches gross errors, but any tolerance or conversion in that comparison could hide small differences between our fast decoder and our own reference build. The two should agree exactly, since they are meant to be the same algorithm. This helper is already the single point through which every stream passes, so I add the cross-check here rather than writing new tests that would repeat the stream construction.

The harness in tests/hostile/checked_decode.h already exposes DecodeChecked with a Decoder::kReference selector that returns an Outcome. I compare both its result code and its pixel vector with the fast decode. I use EXPECT rather than ASSERT so the libjpeg comparison still runs and reports. For streams the decoder rejects, the result codes must still match, and both pixel vectors are probably empty. The test build has to link the hostile harness, which probably needs a look.